The editor keeps a writing log of each session's characters and goals, but the command-line counter gives no way to read it. From scripts and terminals, users want to see their writing history without opening the editor.

Right now, main in the CLI parses options, answers help or version, then loads the settings and counts. There is no path that reads the writing log the editor's WritingLogKeeper writes into WritingLog::DefaultPath(). I want a log option, so that when options.log is set the program prints the log and exits through Finish. That check belongs before LoadCliSettings: reading the log needs no heading pattern or counting switches, so a broken settings file should not block it, and the usual settings warnings should not show up.

I'll put the printing in a separate PrintWritingLog in a new CliLog unit. It takes the options, the log path, the current time from std::time, and the stdout and stderr streams. Passing these in lets a test give a temporary log, a fixed clock and captured streams. The tests should check "today" grouping against that fixed time, the exit code and message when the log is missing or unreadable, and that help and version still win over the log option. CliOptions and CliUsage still need the new flag.